TTagList has no way to hand all of its entries over to another list. Today a caller can only take entries out one at a time or destroy them. We want a bulk transfer that appends every entry, in order, to another list, destroys none, and leaves the source empty.

A TTagList holds its entries as unique_ptrs in entries_. Replace swaps one entry in and returns the old one, and Clear destroys all of them. There is no operation that moves every entry to another list. A caller would have to loop, pull entries out one by one and Add them elsewhere, or else Clear and lose them. I'll add a MoveTo(TTagList& other) member. It appends the whole range with insert at other's end over move iterators, then clears entries_. This keeps the source order and moves the entries in one pass instead of pushing each entry separately. Clearing afterwards only drops null pointers, so nothing is destroyed.

Moving a list into itself needs a guard. Inserting a vector's own range into itself is not allowed, and the clear would then lose everything. So self-moves do nothing. The header needs a declaration and a comment, and the source file needs <iterator>. The test should move into a list that already holds an entry, then check the source is empty, the moved entries follow the existing one in order, and the destroyed count has not changed. After moving back, the later destroyed counts should shift by one for the extra entry.